Hiding or showing rows, by their flags or by collapsing and expanding outline groups, should only drop the results of formulas that can actually be affected. That means SUBTOTAL or AGGREGATE formulas reading the rows that changed. Today the row-visibility hook has no way of knowing which rows changed, so it cannot limit the work to them. Finding the affected formulas also costs too much in large workbooks.

Two related gaps need closing. Adding, inserting, renaming, moving or deleting a sheet should drop the results of formulas that read the sheet list (SHEET, SHEETS). Formulas that read formula texts (FORMULATEXT) also need to be findable, so their results can be dropped when those texts change.

Right now change_row_visibility takes only the edit callback, with no bounds. The helper behind it, hidden_rows, gathers every hidden or collapsed span over the whole sheet, and the candidate formulas come from testing every formula with may_skip_hidden_rows. Both steps scale with the whole workbook, not with the rows touched. Nothing reacts when the sheet list changes, and there is no cheap way to find FORMULATEXT readers.

My plan is to give change_row_visibility a [first, last] row range. I then compare the hidden spans inside that range before and after the edit. Rows can be hidden two ways, by the flag and by a collapsed outline group, so I union those two span lists for each state. Then I take the symmetric difference of the before and after states, which gives the rows whose visibility really flipped. Only readers of those areas need to drop their results. A separate rows_hidden_in query lets callers check a range cheaply.

Rather than scanning every cell, I want the name spellers to file each formula under special marks when it is filed. The marks use spellings no real name, sheet or table can take: "[?hidden", "[?sheets" and "[?formulatext". A formula gets "[?hidden" when it calls SUBTOTAL or AGGREGATE, reads a name, or is kept as unparsed text. The last two cases are conservative, since a name or an unread text might hide either call. From those marks, hidden_row_readers__, text_readers__ and follow_sheet_list can collect formulas through filed_under__, sheet by sheet and in column order, so the result is deterministic.

Every caller of change_row_visibility has to pass its row range, and the code that changes sheets has to call follow_sheet_list. For edge cases I need to cover a hidden run that starts before first, collapsed levels stored as negative values, adjacent spans that should merge, and a flagged row that also sits in a collapsed group. In that last case, expanding the group must not count as a visibility change.

Tests should check four things. Hiding a row outside a SUBTOTAL's range keeps its result. Collapsing a group over its range drops it. Renaming a sheet drops SHEETS results. A name-reading formula counts as a hidden-row reader.